Track names in the track list come out clipped, or laid out in the wrong size of box. Text is always measured at 12 points, whatever size it is drawn at, so a label drawn at 18 points gets a box sized for 12. Labels should be measured at the size they are drawn. Every name should show whole, and only a name wider than the list should be cut at the list's right edge, ending in an ellipsis.

Right now `GraphicsContext::measureText` takes only the string, and the JUCE context measures it with `systemFontOfSize(12.0)`. `drawTextBox` builds its box from that measurement, but it draws at the caller's size. Any text larger than 12 points therefore gets a box that is too narrow and too short. JUCE's `drawText` is also called with ellipsis off. I could scale the 12-point width in the caller, but font width isn't linear in a reliable way. It is cleaner to pass `fontSize` through the interface. That means updating the JUCE context, `DrawRecorder`, the null context, and the recorder's `Measure` signature. The default recorder measure stays 6 × 14 at any size, so existing tests keep their meaning. In JUCE I will turn ellipsis on, and the `drawText` contract comment should say so.

For the overlong case, `drawTextBox` gets an optional `maxWidth`, defaulting to infinity, and clamps the width to it, never below zero. A `DrawText` overload carries it for the track list. The test should use a measure that grows with the font size. It should check that six ordinary labels at 18 points get boxes at least as wide and tall as their measured size, and that the overlong label's box ends at the list's right edge and is narrower than its full width.